The sixteen-device continuous fault-soak benchmark no longer matches the project's formatting rules. Two statements are wrapped in a way the formatter would not produce, so a formatting check or a re-run of the formatter flags this file. This is noise next to the wider work that moves device handling toward serial numbers. The file should come out of the formatter unchanged, with no change in behaviour.

In BM_SimFaultSoakSixteenContinuous, the test builds a TfrmView from null parent and services arguments, the averaging, sound and mask pointers, and a default TViewServices. It later builds the expected dialog text from kConnectionError, a newline and SimSerial(target + 1). That text is checked against boxes.Shown to count wrongNames. Both statements are wrapped differently from how the formatter lays them out. The constructor call has a break one argument too early. The string concatenation puts its whole right-hand side on a continuation line instead of breaking after the `+` and aligning the operands.

I only re-wrap these two statements the way the formatter wants. The arguments, their order and the concatenated text all stay exactly the same, so the benchmark's outcome cannot change. Elsewhere, the device interfaces are changing to work by serial: the fakes gain a lookup by serial, and SetDeviceItems takes a QByteArray pointer. This benchmark probably does not call either of those directly, but I should still build it to confirm. The check that matters is a clean formatter pass on the file. A test should pin down that the soak still reports the same wrongNames and notEnded counts.